The camera tests carry a shake test that pins hand-copied internals, such as a 0.0002262 scale, a swell of at most 6 and a silhouette eye height of 0.7. Any retune of the shake breaks it even when the camera still behaves properly. The suite is being trimmed across several files toward fewer, sturdier tests. The camera test file should keep its path and generator checks and drop this brittle shake check, and it should still build cleanly with no unused helpers left behind.

The camera test file has a file-local helper, trackOf, which builds a synthetic route: points cycle through small x and y offsets, and valuesA counts up. Its only caller is the test shakeStaysSmallAndNeedsATrack. That test checks several things. With an empty route, reallifeCamera's centre matches reallifePath's centre exactly and up.x is zero. With a track, the centre moves less than a bound built from the magic 0.0002262 and a swell of 6, and up.x stays within 0.4. silhouetteCamera rests at the origin at t = 0, and at t = 2 its eye.y is 0.7 and centre.z is nonzero. Several of these repeat an internal constant, so the test records the current tuning rather than a behaviour a viewer would notice.

I'm removing the test outright rather than loosening its bounds. Loosened bounds would still tie the test to the amplitude formula, and the same cleanup elsewhere drops a similar shake test in the mantis file. Once the test is gone, trackOf has no callers. It sits in an anonymous namespace, so it would probably raise an unused-function warning, and it has to go too.

expectNear stays, because swingsOutToXFiveAndEndsLookingAlongPlusX still uses it. I should check whether anything else in the file needed the headers that only the shake test used, such as the one providing std::fabs. Nothing new needs pinning. What matters is that the remaining path test and the 15-bit generator tests still build and pass unchanged.